The saved memo archive lists past memos, but there is no way to reprint one. Shop staff need to print an archived memo again, for example when a customer asks for a copy. The reprint should go to the selected printer when one is set up, and otherwise through the normal receipt print path. It should use the saved paper size, and its column widths should match what the counter screen measures, so a reprint looks like the original receipt.

Today the print service turns a receipt into pixel-based column widths and converts those to ESC grid widths with convertPixelToEscWidth. The only text measurement lives in MemoLineList::measureTextWidth, a widget helper that builds a 13px normal-weight font from QApplication::font(). A saved memo has no live widget to measure against, so I need a measurement the service itself can reach. I'll move the measurement into CorvantaPrintService as a static measureTextWidth. It uses QGuiApplication, so it needs no widgets, and it keeps the same pixel size and weight. MemoLineList then delegates to it, and both paths agree on widths by construction. I won't keep two copies that could drift apart.

For the reprint, I'll build the receipt content and the raw column widths from MemoArchiveRules, so the archive logic stays free of UI code. printSavedMemo loads the selected printer and the paper size. If no printer is selected it calls printReceipt with pixel widths; otherwise it calls printDirect with converted ESC widths and the printer's type and address. The measure callback is optional: a null one falls back to the font measurement. That lets tests inject a deterministic measure. A test should check that the raw widths come from the injected measure, and that a null measure still yields the default.